Keyboard players lose their place in the game window. When it opens, nothing has the keyboard focus, and a window kept out of the task bar may not even get the keyboard. When the window gets the keyboard back, say after a message box closes, the screen reader does not say where the focus is. Holding Space or Return on the spin button lets the key repeats click whatever the focus moved to once the spin locked that button.

Wanted: the window takes the keyboard when it opens, with the focus on its first control that can hold it. Each time the window becomes active, the reader announces the window and then the focused control. A held key clicks only the control it went down on.

Today showEvent starts the clock, loads the dispatcher and runs afterEvents. It never puts the focus anywhere and never asks to be activated, so a window without a task bar entry can open with no keyboard at all. The keyboard now makes the focus follow locked or hidden controls: when the spin button locks, the focus moves on to the next one, such as the shop button. keyPressEvent passes every key event that has a game key to keyed, repeats included. A held Space therefore clicks the spin button and then, through auto-repeat, clicks the shop button the focus moved to.

In showEvent I call keyboard_.enterWindow() before afterEvents, so the first reachable control holds the focus before anything is announced. Then I call activateWindow() to ask for the keyboard. I also override changeEvent. On an ActivationChange that leaves the window active, it tells accessible_ the window was activated, then defers announceChanges with a zero-delay single shot. That way the reader hears the window first and the focus second. This covers opening as well as returning from a message box, so I don't need a separate hook for each box. The header needs the override declared.

For repeats, I record the focus in keyWentDownOn_ on every non-repeat press. A repeat of Space or Return is dropped if the focus is no longer that element. Other keys, such as Tab, still repeat normally.

Tests should pin down two things. The focus is on the first control after opening. A held Space on the spin button never presses the shop button.